On a monitor with a different scaling, or after the window moves to one, the scrolling "CLICK HERE FOR INFORMATION" banner on the main window wraps. Only about half of its text shows, and at some scroll positions the box is a pixel too narrow. The information window also jumps back to the centre every time it is opened, even after the user has moved it. These should behave as they do on a real Windows desktop. The banner keeps its whole text on one line at every scale and scroll position. The information window reopens where the user left it and is centred only when first loaded.

Today auto-sized labels are fitted to their text once, in Form::load, by asking the peer to measure the caption. On WM_DPICHANGED, FormWindow::on_dpi_changed only moves the window and calls lay_out. The label keeps the twip size measured at the old resolution. Text width does not scale in proportion between resolutions, so at the new scale the banner's box can be narrower than its text and the line wraps. Painting and invalidation also turn bounds into pixels with a plain dpi_.to_pixels. That rounding moves with the banner's left edge as it scrolls 25 twips a tick, so even a correctly fitted label can land a pixel short at some phases.

I want the fitting loop out of load, in a Form::fit_labels that load and on_dpi_changed both call. It returns early when there is no peer, because measuring needs the window. For the pixel side I want a single place that converts a label's bounds to its drawn box: label_box. It guarantees that a text-fitted label is at least as wide as the text was measured. Painting and label_changed should both use it. Otherwise the invalidated area and the painted area could disagree by a pixel and leave trails. In label_changed the old rect has to go through the same function, with the label's auto_size flag, so the area invalidated for where it was matches where it was painted. The other route would be to scale the old twip size by the DPI ratio. That is exactly the assumption that fails, so I re-measure.

The information window problem is in show_modal. It calls place(owner) and sets placed_ every time, so a hidden and reshown window is centred again. Setting placed_ already suggests the intent. I'll place only when placed_ is still false. A window that is closed rather than hidden goes through destroyed and is loaded afresh. That should probably reset placed_ with the new window and so be centred again; the test should confirm it.

The fidelity tests currently drive a synthetic test::Form with a generic fixture timer. I'd rather they exercise the real main and information windows, since these are behaviours of those windows. For the "meanwhile" hook I'll use a thread-less SetTimer with a callback. It fires once inside whatever modal loop is running and so does not depend on any form's timer. The message box test then has to call Win32Platform::message_box explicitly. That is probably because the fixture's platform records messages instead of showing them. The Enter-on-list test can check that exactly one start and one "Done" message were recorded, instead of counting a stub handler.

The banner test should loop over scales from 96 to 336, sending WM_DPICHANGED to each in turn. It checks that cmdInfo's width converts to exactly the measured text width, so the label is refitted. It then walks 12 left positions and checks that the box holds the text. It also paints the label alone on black and checks that the middle row's drawn span is at least nine tenths of the text width, because a wrapped banner shows only about half. It should also check that HScroll1's minimum is unchanged, so refitting does not disturb the scroll range set at load. The window test moves the information window to 7,9. It hides it with a click on the mask and expects it back at 7,9. It closes it and expects it away from 7,9.

While I'm in the long-folder test I'll shorten the archive name and drop the read_folder check, which is redundant with the copy. I'll also delete the copied tool and remove the nested folders afterwards, so runs don't pile up deep directories.